When the logger cannot start its writer thread, because a sandbox refuses thread creation or a thread limit is reached, a flush or the end of logging can wait for a thread that never ran. The caller is supposed to write the queued entries itself in that case. Wanted: with no thread available, every flush and the final end write what is queued and return, and nothing is lost.

The starter's `start` calls a `starting` callback with `start_mu_` held, just before it constructs the `std::thread`. In `Logger::Shared` that callback sets `finished_ = false`, marking a thread as on its way. If the `std::thread` constructor throws, `start` resets `state` to `kNone` and returns false, but `finished_` stays false. Code that waits for the writer to finish, probably flush and the end, then waits on a thread that will never report. I will turn the callback into `running(bool)`: `running(true)` before the attempt and `running(false)` in the catch path, so `Logger::Shared` can set `finished_ = !running`. Reporting the failure through the callback that already holds the lock is simpler than having every caller of `start` repair `finished_` itself, and it keeps the flag in step with `state` under the same lock. Other callers of `start` probably need the new signature too, and that still needs a look.

The test runs in a child process with a 20 second limit. It refuses `clone3` with ENOSYS, so the library falls back to `clone`, and refuses `clone` with EAGAIN only when `CLONE_THREAD` is set. That way the child can still run, but no thread can start. The test checks that one message is written after a flush and two after `flush_all_loggers`, that `unwritten()` is 0, and that the child exits 0 instead of hanging.